When the link's parameter write queue is full, a "set" command on the command socket should not quietly drop the write or pretend it was queued. The client needs to be told plainly that the write was not added and should be retried later. Once the link has drained some writes, "set" should be accepted again as usual. This way scripted clients can notice back-pressure and react to it.

Parameter writes now go through a bounded ParamWriteQueue that the link drains in frames. Parameters::set can answer Parameters::writeRefused, and setAll can refuse a whole request when there is not room for all of it. The other front ends already turn a full queue into an explicit refusal: the Modbus map answers busy, and the edit widgets fail the commit. The command socket's "set" handler probably still reports "[I] added to queue" no matter what set returns. I will check the refusal result there and answer with an error line instead, "[E] Not added: the write queue is full, try again later". I am reusing the existing [E]/[I] prefix convention rather than adding a new status kind. setb probably has the same path and needs a look too.

The test fills the queue with pushes until size() reaches ParamWriteQueue::capacity. It then sends "set 100 1.5" and expects the error line. Next it takes 35 entries, the way a link frame would, and expects "[I] added to queue" for the same command. Finally it drains the rest, so that the shared store does not leak queued writes into later tests.